In the drum-kit machine, parameter events currently take effect only at the start of the next buffer, not at their own sample. Level and balance are applied once per buffer, so the rendered sound changes with the host's buffer size. Parameter events should land on their exact sample, and output should be the same however the stream is cut into buffers.

Today CDrumKit::Process applies a parameter event by calling AutomateParameter. SetParameter then posts a ControlEvent into the owning voice's queue with no time set, so the change lands at offset zero of the buffer. Level and balance have no owning voice: their voice field is −1. Process reads them from m_values once per buffer and computes one gain pair for the whole Render call. A sweep of a level knob therefore steps at buffer boundaries. The voices also decide they are idle at buffer granularity. Both effects tie the sound to the buffer size.

I'll keep the event offset in a member, m_eventTime, while a parameter event is being applied. SetParameter stamps it on the queued event. Changes from a panel or the host still land at zero. Level and balance go to their voice too: OwnerVoice finds them through kLevelParameters, and each voice learns which indices are its outputs. To make the voices' settle points independent of the cut, Render needs the machine's running sample count, so I'll keep m_position and advance it by count after each buffer. A test should render the same event stream at several buffer sizes and compare the outputs sample for sample.